The benchmarks no longer match how parameter files get saved. They still build an EditorState and call the old in-place WriteParameterFile, and they time a bare durable write. Saving now replaces the target through a temporary sibling, and the benchmark file stops compiling once the old signatures go. The benchmarks need to measure the real save path again, and report a failed write as an error.

Today the fixture writes the source with platform::WriteFileDurably(source, bytes, false). BM_WriteFloorDurable times that same call on the target and passes its result to DoNotOptimize without checking it. BM_WriteParameterFile copies the records into an EditorState's Buffer.ParameterList and calls WriteParameterFile(editor, target), which returns bool. The writer now takes the file system, the target and a const vector of records, and returns a SafeWriteResult. It goes through WriteViaTemporary and no longer quotes the list in place. So the editor state has no reason to be in the benchmark, and the editor_state include can go in favour of safe_write.h. For the fixture setup I switch to platform::CreateFileDurably(source, bytes, ""). I assume that from its name and leave the exact meaning of the empty third argument to check.

The "floor" for the write should be the same temporary-and-replace sequence the writer uses. So BM_WriteFloorDurable calls WriteViaTemporary on RealFileSystem() with the pre-built bytes. BM_WriteParameterFile then differs from it only by the text formatting. Both should check status against 0 and call SkipWithError on failure, so a broken write never posts a fast, false timing. The target exists after the first iteration, so later iterations probably measure the replace path, which is the case that matters. It is worth a look whether a leftover "~0" sibling could make a run fail, though the writer's test expects none to remain after success.